The search results list and the search field are hard to use from the keyboard and with a screen reader. Moving through the results with the arrow keys, Home or End stops on the section titles, which cannot be opened or acted on, so each section costs an extra keystroke and the focus sits on rows that do nothing. A screen reader also finds no name for the results list, and the field's clear button is announced only as an unnamed button. The keyboard should move from hit to hit, skipping titles, and both controls should have spoken names.

Today `SearchResultOutline` is a plain `QTreeView` subclass. It overrides only `keyPressEvent`, so that Return or Enter opens the current row the way a double-click does. Cursor movement comes straight from `QTreeView`, which treats every visible row the same. Section titles are rows of the outline, so Up, Down, Home and End all land on them. The outline has an object name but no accessible name. The search field turns on Qt's built-in clear button, which is only an icon and carries no text a screen reader could say.

For navigation I plan to override `moveCursor`. I take the index the base class proposes and, while it is a section title according to `searchRowKind`, step on with `indexAbove` or `indexBelow` until I reach a hit or run off the end. The direction depends on the action. MoveUp, MovePrevious and MovePageUp walk upwards. So does MoveEnd, because End lands on the last row and nothing lies below it. Everything else walks downwards, which is what Home needs, since it lands on the first title. If I run off the end, only titles lie that way, so I return `currentIndex()` and the focus stays put. Up on the first hit therefore stays on the first hit. Another option is to make the titles disabled, which probably makes the tree skip them by itself, but they would then probably be drawn and announced as disabled, and I want them to stay readable headings. They should already be non-selectable, and the test checks that.

For the names, I give the outline `searchText("Search results")`. For the clear button, I look up Qt's internal clear action by its object name, `_q_qlineeditclearaction`, and set its text and tooltip. That name is a Qt detail and could change, so the lookup sits behind a null check. I am also not sure the action's text reaches the accessible name of the tool button Qt creates for it. So I also name every `QToolButton` inside the field that has no accessible name yet. This needs the `QAction` and `QToolButton` includes.

The test should query the accessible interfaces and expect "Clear search" on the field's tool button and "Search results" on the outline. It should check that titles are not selectable and hits are. With focus in the outline, Home should reach the first hit, Up should stay there, End should reach the last hit, and Home should return to the first hit. From the hit just above the last section, Down should jump to that section's first hit and Up should come back.